Reading a WAV file's header is slow on some files. Each chunk header costs a separate seek and read on an unbuffered file, so files with many small chunks before "data" need one disk read per chunk. A file that is zeros after the fmt chunk is walked eight bytes at a time to its end, so the time depends on the file's size, not on its structure. Header parsing should take time in line with the number of real chunks and should stop at bytes that cannot be a chunk id. Callers that already hold an open file, such as bank files opened without following links, also need a way to read a WAV from that open file.

Today every header lookup goes through ReadAt, which seeks and reads exactly the bytes asked for. ReadWavFile opens the file with QIODevice::Unbuffered so that only requested bytes come off the disk. Both walks in FindDataChunk call ReadAt once per header, and NextChunkOffset may add a second read to look for a pad byte. Nothing but the pad-byte probe checks whether a header's id is plausible. A run of zeros reads as id "\0\0\0\0" with length 0, so the loop steps eight bytes at a time until it reaches fileSize. It may run twice, because the walk without padding follows a failed first walk.

There are two causes, so the fix has two parts. First, the walk must end at the first header whose id is not four printable ASCII characters. That is the rule HasChunkIdAt already applies to the pad-byte probe. I will pull it out as IsChunkId so both places share it. Second, headers are read front to back, so a 64 KiB window read once can serve many of them. I will put that window in a small CHeaderReader class. I don't want to drop the Unbuffered flag. The comment explains why it is set, and the sample data should still go straight from disk into its own buffer. So LoadData keeps the direct read, which I am renaming to ReadExactly so that it is not confused with the reader's ReadAt method.

The reader's behaviour needs care at the edges. A request larger than the window goes straight to ReadExactly. A request outside the current window refills it starting at the requested offset, and that covers backward jumps too. The second FindDataChunk pass restarts near the fmt body and refills only when the window no longer covers it. Near the end of the file a fill can come back short. If the bytes asked for still lie past what was filled, ReadAt reports failure. The loop condition already keeps offset plus kChunkHeaderSize within fileSize, so this should happen only if the file shrinks while it is being read. A negative return from read fails the fill, and a zero return ends it. One reader is built in ReadOpenWav and shared by CheckSignatures, CheckFormat and both walks.

The new stop rule changes behaviour on purpose. A data chunk after zero padding, or after a chunk whose id holds a control byte, is no longer found. Those files now give WAV_BAD_HEADER. I think that is acceptable, because such ids are not valid RIFF chunk ids. The header comment for ReadWavFile must say that the walk ends at the first id that is not printable ASCII.

For callers with an open QFile, I will add a ReadWavFile overload taking QFile&. It returns WAV_CANNOT_OPEN unless the file is open, readable and not sequential, since the reader seeks to absolute offsets. The header gets a forward declaration of QFile and a note that the overload reads from any offset. Which callers should switch to it still needs a look, probably the bank-file loader.

The tests should pin down four cases. A valid header followed by a long run of zeros gives WAV_BAD_HEADER. A data chunk placed after zeros is not found. An id containing a control character stops the walk. Twenty thousand small chunks before data still parse, with the data offset at 44 plus ten bytes per chunk. That many chunks spans several window refills, so the case exercises refilling, and the existing cases for odd and missing pad bytes must keep passing unchanged.